Error codes in the interpreter are plain integers. The tests and the interpreter compare against bare numbers such as -1 for "no error", 0 for a syntax error, 2 for a missing expression and 14 for division by zero. A reader has to keep the dialect's error table in mind to tell what any check means, and a wrong number slips through unnoticed. Each error code should have a readable name, including the "no error" state. The expression tests should say which error they expect by name. The numbers themselves, and the "ERROR:n,line" output, must stay exactly as they are.

Right now `LastError` is an `std::atomic<int>` that starts at -1. `report_error` takes an `int`, and only division by zero has a named constant, `ERR_DIVISION_BY_ZERO = 14`. The evaluator calls `report_error(0)` for a bad atom, `report_error(1)` for a missing `)`, and `report_error(2)` when `get_exp` finds an empty token. The expression tests check `r.error()` against -1 and 0, and the `ErrorCase` table pairs each expression with a raw 0, 1, 2 or 14. The finished-run counter in the fast-path comparison tests `quick.error() < 0`, which relies on "no error" being the only negative value.

I plan to add an `ErrorCode` enum with `int` as its underlying type. It would hold the dialect's codes 0..13, our own 14, and `ERR_NONE = -1`. `LastError`, `report_error` and the test tables would all use it. A set of separate `constexpr int`s, extending the existing `ERR_DIVISION_BY_ZERO` pattern, would also give names. They would not stop a raw number from being passed to `report_error`, though, and an enum type does. I keep the enum unscoped with explicit values so each name still equals its printed number. `error_messages` indexing and the "ERROR:n,line" text can then keep using the value directly, and `ERROR_COUNT` stays 15. Putting -1 into the same enum lets the atomic carry a single type, rather than an int with a sentinel beside an enum.

In this test file, `ErrorCase::code` becomes `ErrorCode`, and every table entry gets the matching name. These are "--3" → `ERR_SYNTAX`, "(5" → `ERR_UNBALANCED_PARENTHESES`, the empty string and "#" → `ERR_NO_EXPRESSION`, and both division cases → `ERR_DIVISION_BY_ZERO`. The expected line numbers stay unchanged. I also rewrite the `< 0` check as `== ERR_NONE`. That says what is meant and doesn't depend on how the enum is ordered.

Some edge cases need care. `A=` with nothing after it is still `ERR_SYNTAX`, because the appended line end is not a value. The deep-parentheses run still has to finish with `ERR_NONE` and A equal to 7. The division cases still name the operator's line, not the next one. If `r.error()` returns `int`, comparing it to an unscoped enum still compiles. Returning `ErrorCode` would give gtest nicer failure output, and that part of the helper still needs a look.

Other places have to change too. The header needs the enum, and the old `ERR_DIVISION_BY_ZERO` constant has to go so the name isn't defined twice. The evaluator's calls to `report_error` need the named codes. The print, input, device and loader tests, and the program table, need their numbers replaced as well. Any remaining `report_error(<int>)` call will now fail to build, which helps find them all. The window code that reads `LastError` probably needs adjusting where it compares against -1 or indexes the message table. The tests should pin down that each expression yields the same code and line as before, now named. They should also check that a clean run reports `ERR_NONE`, and that the fast and slow evaluators still agree on error, line and variables.